The test helper that keeps only what lies near one player's tank carries a separate one-use helper function, plus three loops over tanks, bullets and particles that differ only in which table they walk. That makes the test file longer and harder to read than it needs to be. The helper should be rewritten to say the same thing more compactly, with the nearness rule written in one place. Which objects are kept and which are taken out must stay exactly as it is today.

Today `keep_only_near` leans on a file-level `near_player(p, x, z)`. It checks whether a point on the ground lies within a third of `DRAW_RANGE` of `tanks[p]`, comparing squared distance against `DRAW_RANGE * DRAW_RANGE / 9.0f` with a strict less-than. The helper then loops four times. Trees that are not near are moved to `Tree{100000, 100000}`, and tanks, bullets and particles have their `life` set to 0 when far away. The last three loops are the same loop, so I want the nearness test as a lambda capturing `p` inside the helper. A generic lambda taking `auto &table` can then zero `life` for any table whose elements have `x`, `z` and `life`. I keep trees separate because they have no `life` and are moved away instead. Their integer coordinates still need the float casts. I'd rather use a lambda than a template function, because it keeps everything local and `near_player` has no other user, though I should grep to confirm that before dropping it.

One ordering subtlety matters. The lambda reads `tanks[p]` on every call, and `p`'s own tank stays near itself with its x and z untouched, so clearing tanks first or last gives the same result. I'll still do trees before tanks to keep it obviously fine. The strict less-than and the squared threshold must carry over unchanged. The existing level-of-detail tests that call `keep_only_near` are what pin this down: their pictures must not change.